The batch pass reads element lines one at a time inside the per-element loop. Callers that want to read elements in chunks cannot, because that logic is not separable from checking. Separate reading the element list, with its end-of-list reporting, from processing, so elements can be read in batches.

Today Main_Continue_Const does everything itself. It sets the data unit system and handles a count line of N > 0 with no element lines by showing a message, adding a diagnostic, zeroing ctx.N and closing the copy. It then drives ElementReader::Next with the whole vector inside the loop, tracks reached, and afterwards finishes, sets ctx.N and closes. ElementReader::Next writes into elements[index-1] through getdata_ini's index-and-resize dance, and trims the vector again on a blank line. I want a reader object that owns this: a constructor that does the unit setup and the no-lines check, Read(out, count) returning how many elements it appended, and Finish(cancelled). To keep it clean, ElementReader gets a single-Element Next, and getdata_ini fills one Element. The vector overload becomes a thin push_back wrapper.

The no-lines case must still skip reader_.Finish, so its report is not doubled, and still set ctx.N to 0, which reader_.count() gives. Read with count returns 0 after an end, so the loop's break holds. Tests should pin down four things: N > 0 on an empty file gives one diagnostic and N = 0; a blank line gives endedOnBlank with N counting only the elements before it; a cancel keeps the elements already done; and a chunked Read appends in file order.